The yes/no prompt has no place on the shared screen stack that the configuration screen and dialogs now use. While a prompt is open, the script should wait, the menus should stay locked, and only the pointer's hover and click should reach the prompt. Keys, wheel turns and idle work must not leak through to the story underneath. When the prompt closes, the buttons should be redrawn.

Today the prompt is driven by free functions taking a MenusContext: PromptHover, PromptClick and ClosePrompt. The configuration screen and the dialog slot are becoming Screen subclasses on a stack, so the prompt needs one too. Otherwise input routing has to special-case it. I am adding a small final class in this header that holds the MenusContext reference. It reports LocksMenus and RedrawsButtonsOnClose as true, and swallows Wheel, KeyDown and KeyPress. IdlePass returns Taken, so the script does not advance. ButtonDown and PointerMoved are defined in the source file, probably forwarding to PromptClick and PromptHover, and IsOpen probably checks the context's prompt state.

One subtlety is what happens on a yes answer. Running the action from inside the button handler could land in the middle of a running effect. So the screen keeps the answered kind in answered_, starting at kPromptNone, and TakeAnswer hands it out once, at the next idle pass. The header needs cstdint for the IdlePass argument and base/screen.h. Tests should check that the answer is returned exactly once and that keys are swallowed while the prompt is open.